A settings check does not tell me when the chosen reference-table name would overwrite the parameter file, the data file or the results file. I only find out when a real run refuses to start. The check should report this clash, with the same wording a run uses, so that I can fix the names before launching.

Today refuseTableOverOtherFiles builds the table's own outputs: the table, its observed-statistics file and its priors. It compares each one, using sameFile, against the outputs before it and against the protected files passed in, and calls fail on the first match. The list of protected files comes from runInputs, which is a local helper in the program's main file, so no other code can reach it. Since fail ends the run, a settings check cannot ask "would this clash?" and go on to report other findings. Catching the failure is probably not an option, because fail likely exits.

My plan is to move the comparison into tableOverOtherFiles. It returns the message, or "" when there is no clash, and stops at the first clash just as now. refuseTableOverOtherFiles becomes a thin wrapper that fails on a non-empty message, so existing callers behave the same and print identical text. I will move runInputs into the header beside it, which means the header must include sim/Params.h for params, and then delete the copy in the main file. The check path probably needs the whole CommandLine to see --table, so checkSettings's signature changes too, and that needs a look. Tests should pin down three things: an empty string for distinct names, the exact message for a data-file clash and for a priors-file clash (the latter carrying the "(of --table …)" suffix), and detection through a hard link.